The X test input helper can only click and tap single keys. Tests cannot send a key while a modifier such as Control_L is held, and they cannot reproduce a window manager that keeps a shortcut for itself. In that case the program sees the modifier go down but never sees the key or the modifier's release. Both are needed to test keyboard shortcuts and stuck-modifier handling under a real X server.

Today `XInput::Key` looks up the keycode for a keysym name, fakes a press and a release with XTest, and syncs. A plain chord needs the same steps around a held modifier: press the modifier, press and release the key, release the modifier, then `XSync`. That part is simple. The harder case is a shortcut taken by the manager. There the program should get only the modifier's press. So I press the modifier and sync, so that it reaches the focused window first. Then this test connection grabs the keyboard on the root window with `XGrabKeyboard`, which stands in for the manager. The key press and release and the modifier's release go to the grab and not to the program. Last, I ungrab and sync again.

The obvious other way is to send only the modifier's press and skip the rest. That leaves the server with the modifier held down, so later tests would be wrong. It also would not be what a manager's grab actually delivers. The header comments need to describe both helpers. A test should check that after `ShortcutTakenByManager` the program does not act as if the modifier were still held.